When a process writing a settings file through the atomic-write helper is killed, its hidden temporary stays in the folder for good. Each crash adds another one. The read helper and the atomic write also accept anything that sits at the path. A FIFO with no writer can block a read, a device can be read without end, and a huge file or a runaway line is loaded whole. The next write should remove only temporaries that a dead writer of the same file left. Reads and writes should refuse anything that is not a regular file, and reads should honour a size limit and a line-length limit with clear error messages.

The atomic writer puts a temporary next to the target, named with a leading dot, the target's name and a six-character mkostemp suffix. It then renames that temporary over the target. The existing kill test only checks that the target is never torn. It does not check what the killed writers leave behind, and today those temporaries probably accumulate. I want that test to finish with one more ordinary write. After it, the folder's entries must be exactly "Telmora.ini".

The cleanup must not touch anything it cannot prove is dead. I will match names strictly: a dot, the target's file name, a dot, then exactly six characters from the alphabet mkostemp uses. Five or seven characters, a '-', a missing leading dot, or another file's prefix such as ".g.ini." do not match. Only regular files count, so a folder or a symlink that happens to match the pattern stays. A file younger than the running write may belong to a writer that is just starting, so only files older than the current write are removed. A writer that is alive holds its temporary locked. I check this with a non-blocking exclusive flock on the candidate and skip it if the lock fails. This needs the writer itself to take that lock on its own temporary, and I still need to look at whether it does so.

I considered a simpler rule, such as deleting anything that matches by name, or anything older than some fixed age. The first would remove a concurrent writer's file in the middle of its write. The second still races with a slow writer and leaves crash debris around for the whole window. The lock plus the start-of-write time together answer "is anyone still using this" directly, so I prefer that.

For reads, I will open the path and fstat the descriptor. A folder is reported as "a folder", and any other non-regular type as "not a regular file". The FIFO must be opened non-blocking, or the open itself hangs when no writer is present. The read then takes bounds: a maximum size, which yields "larger than N bytes", and a maximum line length. CR LF, a lone CR and a lone LF each end one line. The terminator does not count toward the length, and a line exactly at the limit is accepted. The error names the line number, as in "line 4 is longer than 99 bytes". On any failure the caller's content stays untouched. On the write side, a target that exists but is not a regular file after following links is refused with "not a regular file", and the FIFO stays a FIFO. The existing link-following test still has to pass.

The form storage code probably passes its own bounds when it reads the ini file. Its tests now expect a file that cannot be read to be reported once at the start and left as it is, so I need to check how those callers report the new errors.

The new tests should pin down these points. A table of candidate names covers old, future-dated, locked, wrong-length, wrong-character, undotted and foreign-prefix names, each with its expected fate. A folder and a symlink with matching names must survive. A second table covers reads of a FIFO, /dev/zero and a folder, a line one byte over the limit against exactly at it, and an oversized file. Both the return value and the error text are checked, along with the unchanged content. Last, a write to a FIFO must fail and leave it a FIFO.